Starting a level freezes the game while every texture is found, decoded and mipmapped on the main thread. The wanted outcome is that a level's images are decoded, and their mipmap levels prepared, on the loading worker ahead of the step that takes them, with the main thread only uploading. Textures must look exactly as they do now: every mipmap level must hold the same bytes GLU builds today, for squares, wide and tall images, and single rows and columns. Sizes that cannot be prepared ahead must keep working as before.

Today a texture is decoded inside TextureRegistry::load, and its mipmaps come from gluBuild2DMipmaps at upload, which needs a GL context and so has to run on the main thread. Moving decoding to the loading worker helps only if the mipmaps move too. The header comment for makeMipmaps says it needs no GL and fills TextureImage::mipmaps the way GLU does: each pixel is the rounded mean of the four below it, and where a side is down to one pixel it is the mean of two, cut. It leaves the list empty when a side is not a power of two or the image is a single pixel, so GLU still handles those at upload.

The risk is silent visual drift. If my averaging rounds differently from the GLU in use, distant textures shift by a step here and there and nobody notices. So I don't want a test that checks my arithmetic against my own reading of GLU. I want one that asks GLU directly. In a headless context I build the pixels once. I hand them to gluBuild2DMipmaps and then to GameTextures.add as a DecodedTexture, then upload it with uploadTexture under its name. Then I walk the levels with glGetTexLevelParameteriv until GLU's texture reports width zero. At each level I compare our width and read back both images with glGetTexImage. That exercises whatever uploadTexture does with the prepared levels, which probably means handing them to GL when present and falling back to GLU otherwise. I still need to check that in the upload code.

The pixels have to come from an LCG rather than flat colours. Flat colours would never hit the rounding differences between the four-pixel and two-pixel cases. The sizes cover the cases the rule splits on. The squares are 2×2 and 8×8. The wide and tall ones are 16×4, 4×32 and 64×256, where one side reaches one pixel before the other and the two-pixel mean takes over for the last levels. The single row 8×1 and single column 1×8 are cut means from the start. The 1×1 and 6×4 sizes must leave mipmaps empty. I check that emptiness against the power-of-two test written out in the test itself, so that a future change in which sizes are prepared ahead shows up there too.

This needs GLU's header in the test, and add needs to accept a decoded image and store it under its name. Each size gets its own name so the registry does not refuse a second add. I delete both textures after each size. SCOPED_TRACE carries the size, and each expectation on a level carries the level, so a failure says exactly where the bytes differ.

At the end I check that glGetError reports no error. An upload that passes a level GL rejects would otherwise slip through, because later reads could still happen to compare equal.